Loading a large map, with hundreds of files, is slow. Today the load saves the original game files one after another and checks what is already in the game folder one item at a time. Taking a load back out proves and restores each file in turn. Most of that time is spent waiting on reads and writes. I want big loads and take-outs to run noticeably faster, with exactly the same results as one file at a time. That means the same saved originals, the same refusals and errors, and the same files left where they belong. Failures must still be reported against the right file.

Right now planLoad walks the map's items and, for each one, calls listedStampOf on the joined game path to get its stamp and long name. For the keep-both side names it tries, it calls stampOf separately. Each of those is its own trip to the file system. saveOriginals then loops over the entries and does everything in that one loop. It makes each missing folder, calls saving.copy with the FlushedCopies' single shared chunk, and reports "saved" progress. The flushes already overlap in a pool, but the copies themselves are serial. A big load is mostly waiting on those reads and writes, so running them side by side should pay off.

In planLoad I want a GameListing built once from store.game(), and both lookups should go through it: the stamp of the item itself and of each keep-both candidate. That should let a folder be listed once rather than queried per name. It probably also covers the trimmed-name case that hasTrimmedName handled elsewhere, which is why that helper can go. The keep-both lookup now gets a long name out too, even though it isn't used there. The cannot-look refusal on an unknown stamp stays as it is.

For saveOriginals I split the one loop in two. The first pass stays serial. It picks out the entries that are files and existed before, and it makes their saved folders, skipping a folder when it equals the last one made. Folder creation then never races, and a makeFolders error refuses at once just as it does today. The second pass hands the collected indices to forEachInParallel. Each worker gets its own ReadBuffers and passes buffers.first as the chunk, so FlushedCopies::copy has to take the chunk as a parameter instead of owning chunk_. Inside copy, the lazy creation of the pool and the push onto the queue now happen under the queue lock, because several threads can reach that point together. The header comment should say that callers copy from several threads, each with its own chunk.

Errors need care. I keep a per-index errors vector and a volatile failed flag. A worker checks the flag with InterlockedCompareExchange and returns early once something has failed, and it sets the flag on its own failure. The progress count goes through InterlockedIncrement so each "saved" step gets a unique number, although the numbers may arrive out of order. After the parallel pass I scan errors in index order and refuse with the first failing entry. That keeps the report deterministic instead of depending on which thread lost. Entries skipped after a failure stay zero in errors and are never touched. Each worker writes only its own entry's savedSize and savedPrint, so the threads don't step on each other. saving.wait still runs afterwards, so only what is flushed counts as saved.

In loadMap I build MapPrints from the record before copy() runs and pass it into settle. Settling can then check a game file against the print taken while the map file was copied, and read only the game file when the map file's stamp hasn't changed. The put-back side in finishMarked gets the same collect, run in parallel, then report in order treatment.

The test should be a load of a couple of hundred files spread over a few folders, some replacing game files and some added. The sizes should repeat so that only the bytes tell files apart. After the load the game tree must match the map. Then I alter a replaced file within its size, grow an added file, and retouch only the time of another. The take-out must leave every file exactly where a serial run would.